The main, employee and contracts data modules each use their own copy of the same singleton code: a null check, a "not created" error, create-once and reset. Factor this into one shared mechanism so the copies cannot drift apart. The public accessor, exists, create and destroy functions must behave exactly as they do now.

Today each data module file keeps a std::unique_ptr global in an anonymous namespace. DM(), DMZ() and DMP() throw std::logic_error with a module-specific message when the pointer is empty. The has, create and destroy functions repeat the same few lines. The create functions build the module only if none exists, and destroy just resets the pointer. These are three near-identical copies. A fix made in one can be missed in the others, and the error messages already vary in wording. For example, DMP's message says "employment documents" while the module is really about contracts.

I'll put a small class template in the shared header next to the module base. It owns the unique_ptr and a description string. get() throws "<what> is not created", and create() is idempotent. I prefer this to a macro because it stays type-checked and debuggable. Each module file then declares one instance and forwards to it in one-liners. The header needs <stdexcept> and <string>. Tests should pin down that the accessor throws before create and after destroy, that a second create keeps the same instance, and that the message text includes the description.